The hints end-to-end test fixtures for safety and faults each carry their own root-skip check, scratch directory, and folder-making code with a set mode. These copies are starting to diverge. The wanted outcome is one shared setup that every such test uses, so that a future fix lands in one place.

Today HintsSafety and HintsFaults each derive straight from ::testing::Test. Each has its own SetUp that skips when geteuid() is not 0, and each owns a ScratchDir member. Each also makes folders its own way. sticky_folder calls mkdir with 0700 and then chmod to 01777. open_folder calls mkdir with 0777 and then chmod to 0777. Both reach the mode they want only because chmod runs after mkdir, since the umask trims what mkdir sets. The mkdir modes differ for no good reason. That is the drift I want to remove before a third suite copies either one.

I'll add a shared AsRoot fixture to the common header. It keeps the root skip, owns `dir`, and has folder(name, mode), which always creates the folder at 0700 and then applies the exact mode with chmod. HintsSafety builds sticky_folder on folder(name, 01777) and still writes kOld into it. HintsFaults turns open_folder into folder(name, 0777). The header needs sys/stat.h for mkdir, chmod and mode_t. One thing to check: HintsFaults initializes disk_fs and disk_tmp from dir.file(...) in its member initializers. That still works because base-class members are constructed before derived-class members. What the tests should pin down is unchanged: both suites still skip when not run as root, and the folders end up with exactly 01777 and 0777 whatever the umask.